The library can decode yEnc and Base64 postings, but it has no support for BinHex 4.0 (.hqx) files, which are common for Mac files. Such files should be recognised and decoded, including postings split into several parts. Their CRCs should also be checked, so that damaged data is reported with the file's name.

The part decoder keeps some state across the parts of a record, but today it only carries an unfinished Base64 quad from one part into the next. BinHex is different. It is one continuous stream for the whole file, with run-length coding, a header, and CRCs for the header and for each fork. So the decoder state has to carry a BinHex decoder too, and reset it per record like the Base64 state.

The library checks the checksums in a separate pass that decodes every part not checked yet into a discarding sink, and checks the whole file's CRC once all parts are present. To report CRC results and the header, it needs to read the stream's results back from the decoder afterwards. I'll give PartDecoder a const accessor that returns the BinHex decoder. That is simpler than copying its CRC fields out, and it keeps the BinHex logic in its own header.

Tests should round-trip macutils output, covering these cases:
- an empty file and a single byte;
- runs of lengths 254, 255 and 256;
- the 0x90 marker, alone and in runs;
- a one-character corruption, which has to name the data fork in the warning;
- parts that arrive in shuffled order.